The documentation screenshot program grabs the running sequence at fixed moments after the run starts. Because those moments are not tied to the sequencer, a shot can land just before the highlight moves, or after the highlight has moved but before that set's image reaches the Camera Image dock. The highlighted set and the picture then disagree. I want each running shot taken just after the highlight changes, so the image belongs to the highlighted set. The output should also say, for each file, which set is highlighted, its exposure, and how bright the shown image is, so the pictures can be checked without opening them.

Right now `main` schedules `save` for each running shot at `3600 + shot * intervalMs`. That timing has nothing to do with when the sequencer switches sets. `save` prints the path when it succeeds, and the earlier step prints each set's width and height. Neither tells me whether a screenshot is consistent. The paths are already known, and the sizes don't say what the camera is doing. What I need to know is which set was highlighted and whether the displayed image matches its exposure.

The fix is to synchronise with the sequencer instead of the clock. At each scheduled moment I record which set is currently highlighted. Then I poll every couple of milliseconds until the highlight moves to a different set. After that change, I wait a short while (20 ms) and save. The wait is there because the image that set captured arrives just after the highlight moves, and the picture should show it. Polling is crude, but I don't want this program to depend on a signal that the sequencer may not expose. A fixed extra delay alone would also be wrong, because it would still drift against the sequence interval.

To find the highlighted set, I look for the set whose stylesheet contains the highlight colour `rgb(85, 170, 255)` and return its `index()`, or -1 if none matches. This depends on how the sequencer widgets style the active set, so I should check that colour against the code that sets it. Several steps now need the sets from the `SequencerWorkspaceView`, so I'll move that lookup into a small helper. For brightness, I find the `QDisplayWidget` named "cameraview", take the `QLabel` inside it, and average `qGray` over its pixmap. If any piece is missing or the image is null, I return 0, so a missing image shows up as dark instead of crashing. Whether the dock's object name really is "cameraview" and whether it shows its picture through a child label still needs a look.

The output changes with it. `save` no longer prints anything on success; it still reports failures to stderr. The editor shot prints a line describing the three sets with exposures 5, 15 and 30 ms. Each running shot prints its file name, the highlighted set, that set's exposure from `exposures`, and the brightness. The printout for the set sizes goes away.

There are edge cases. If the highlight is already moving when the poll starts, `before` could catch the old value and trigger at once. That is acceptable, since that is still a real transition. If the highlight never changes, the timer polls until the program quits. Each timer is parented to the window, so it is cleaned up then. When a transition is found, the timer is stopped and deleted with `deleteLater`, so it fires only once. Because each shot now waits for a transition plus 20 ms, the last shot can finish later than before. I'll push the quit time from 3800 to 4200 plus `shots * intervalMs` so the final save isn't cut off. The lambdas capture `shot` and `set` by value, because they outlive the loop iteration.

To test, I run the program and check that every running line names a different set in turn. The brightness should follow the exposures: a longer exposure should give a brighter image. A brightness of 0 would point to a missing or empty camera image.